When a read fails partway through the input, the number being read is always reported as Failed, even if it was already complete. For example, a number followed by a letter or a plain sign has clearly ended before the failure. Such a number should be delivered as read, and the failure reported by the next read. A number or character the failure really cut short must still count as Failed.

Right now readNumber calls readAnyNumber and returns Failed whenever readFailed(in) holds afterwards, whatever was read. That rule is too blunt. A number ends only when a byte that cannot continue it has been read, and in a case like "5 3x" the x already ends the 3 before the read fails. Reporting the 3 as Failed loses a number the user actually gave. I want readNumber to keep a Done result when the bytes read and not yet taken cannot be the start of a digit. If nothing is left unread, the failure came right after the digits and the number may have been cut. The same holds if the leftover bytes are the leading bytes of a full-width digit in Shift_JIS or UTF-8, so those cases stay Failed. I check this against the full-width forms table rather than a hard-coded byte list, so it stays in step with nextCharacter.

The edge cases go into AFailedReadIsFailedWhateverItCutShort, and its comment needs restating. "5 3x" should give both numbers, then NotANumber, then a failed line. "5 3-" and a cut U+2212 should give both numbers and then Failed. A lone \x82 or \xef\xbc after the 3 is possibly a digit, so the 3 is Failed. A trailing \xef\xbd starts no digit, so the 3 stands. A cut ideographic space or a \x81 after "5" still leaves 5 Done and the next read Failed.